Shortening a page file so that it keeps only its whole pages always goes through the journal, even when all it drops is an incomplete page at the end. That journalled step costs a journal write and flush for nothing. A power cut partway through such a cut leaves the same pages either way. That cut should skip the journal. Large journalled changes should also stop needing a full in-memory copy just to write their slot.

Today every PageChange, including a plain cut made by ShortenInPlace, is journalled through CommitStep and WriteSlot. WriteSlot builds one buffer holding the header, the digest table, the new bytes and the old bytes, and checksums that buffer. A cut to count * RecordLength that only removes a trailing fragment smaller than one record does not need this. Whatever truncation survives a power cut still holds the same whole pages. So I am adding a pageBytes field to PageChange. ShortenInPlace sets it to RecordLength, and the skipPage path resets it to 0 because deleting a page moves bytes. I am also adding a CutUnreadTail(pageFd, newLength) helper that truncates without a journal. The caller has to check that the cut really is no more than one incomplete page. Anything longer still goes through the journal.

While I am in WriteSlot, I am changing large steps (length above JournalledOldBytes) so their new bytes are written straight from step.data rather than copied. The checksum becomes a streaming XXH3 state over the same bytes, and slotsEnd_ must still use the full slot size. CommitStep also gets an optional `held` buffer, so a caller that already has the low region's bytes can pass them instead of reading them again. Tests should check three things. A cut of a partial page creates no journal. A cut of a whole page or more is still journalled. Large slots still verify against their checksum on reopen.